A simulated display device set up with Faults.PlugInAfter stays Absent until that delay runs out. There is no way to plug it in earlier. Tests driving the simulator need to plug such a device in on demand, from any thread, exactly as the timer would.

Today, when Faults.PlugInAfter is positive and the device does not start Absent, the constructor saves the starting state in a local. It then enters Absent and schedules a lambda with mLink.RunAfter. When the delay ends, that lambda marks the ports present and enters the saved state. The saved state exists only inside that closure, so nothing else can trigger the plug-in. I want a public PlugIn() that works like Unplug(): it posts a zero-delay task so the work runs on the simulation's own turn and not on the caller's thread. To do that, the pending state has to become a member, an optional mWaitingToPlugIn. The constructor's timer and PlugIn() then call one shared helper.

The main edge case is running twice. If PlugIn() fires first and the timer fires later, or PlugIn() is called twice, the device must not re-enter its state or count an extra entry. The helper therefore takes the optional and clears it in the same step with std::exchange, and acts only if it held a value. For the same reason, PlugIn() on a device that is not waiting should do nothing. An Unplug() while the device is still waiting should probably be looked at too. Tests should check that an early PlugIn() enters the plugged-in state once and that the later timer adds no second entry.